Saving a screenshot can report success when the PNG did not reach the disk: an error that only shows up when buffered data is flushed or the file is closed, such as a full disk, goes unnoticed. Callers that already hold an open file also have no way to have the screenshot written into it. Both should work, with failures reported honestly.

Today `saveScreenshot` reads the back buffer with `glReadPixels`, opens the path, and runs libpng inside a `setjmp` guard. It then calls `std::fclose` and ignores its result, returning only libpng's `ok`. libpng writes through stdio buffers, so a short write can surface only at flush or close. In that case the function still returns true and leaves a truncated PNG behind. It also owns the `FILE*`, so a caller that opens its own file cannot reuse it. That caller is probably the new screenshots code, which may want to create the file exclusively or pick the name itself.

I will split the work in two. `writeScreenshot(FILE*)` reads the pixels and encodes the PNG into a file it leaves open. It reports failure unless libpng succeeded, `fflush` returns 0 and `ferror` is clear. `saveScreenshot` keeps its path-based signature. It opens the file, calls the new function, and returns true only if the write succeeded and `fclose` returned 0. It still closes the file when the write fails. When `fopen` fails, no GL read happens at all. The header needs `<cstdio>` for `FILE`. A test should write into a stream that fails on flush, such as /dev/full where available, and expect false from both entry points. It should also check that `writeScreenshot` leaves the stream open and usable.